The shader-compile caches grow without limit for as long as the process runs. Every distinct assembly shader that compiles, and every one that fails, stays in memory forever. The effect templates and HLSL translations behave the same way. A title that streams or regenerates many effects keeps piling up compiled stages and GL programs it will never use again. The caches also ignore which GL object namespace a program belongs to. I want these caches bounded in bytes, with stale entries evicted and entries in use never dropped. Cached programs must never be handed out across GL namespaces.

Compile_Asm_Shader keeps two leaked unordered_maps keyed on the raw assembly text. One holds successful Compiled_Stage objects and the other holds failed Asm_Result values. Nothing is ever removed from either. The key says nothing about the current GL context's object namespace, so a stage linked under one namespace can be returned under another. The HLSL path's Cache() and Translations() have the same shape, and so does the template cache. Bounding this one function in isolation would leave the asm stages outside whatever budget the other paths obey.

I'll give the asm path a stage cache of the same kind the HLSL path uses, created through New_Stage_Cache. That way Trim_Stage_Cache and the budget setter cover asm stages too. The success key becomes Stage_Key_Prefix() plus the assembly, which ties it to the current GL namespace the same way the HLSL key is tied. Stage_Bytes gives the insertion cost. The failure cache keys on the assembly alone, with no namespace prefix. A failure never creates a GL program, and Run_In_Worker's verdict depends only on the text. Failures go into a Byte_Lru_Cache sized by k_failed_stage_cache_bytes. Each one is charged as sizeof Asm_Result plus the length of its failure message, which is a rough estimate but in line with how Translation entries are charged. I store shared_ptr<const Asm_Result> and copy on a hit, because the cached value must stay intact while the result's line is reused for diagnostics.

Eviction has edge cases. A stage evicted while a template still holds its shared_ptr stays alive, and the template budget counts it. Trimming the stage cache after each template insert is what releases those stages. A test should check three things. The same assembly compiles once within a namespace and again under a different prefix. A repeated failure does not rerun the worker but still reports the error. Once the stage budget is shrunk, unreferenced asm stages get dropped and the compile count rises when they are requested again.